Every command of this command-line tool starts a GUI application on the offscreen platform, even though only the report printing needs fonts and text drawing. When there is no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. That noise goes into scripts that call the tool, and the other commands pay a GUI start-up cost for nothing. The wanted outcome is that only the print command starts as a GUI application, and that it runs quietly without the runtime-folder warning. Every other command should run on the core application alone.

Right now main sets QT_QPA_PLATFORM to offscreen unless the user has already set it, then builds a QGuiApplication for every invocation. The comment explains that the reports measure and draw text, which needs GUI fonts. That reason only applies to "print", yet the validation, listing and other commands also get a platform plugin loaded. Under a headless session Qt's standard paths code complains that XDG_RUNTIME_DIR is not set, and a script running the tool sees that on stderr.

I'll decide which application to create before the QCommandLineParser runs. That means looking at argv[1] directly with qstrcmp against "print". If there are fewer than two arguments, or the first is anything else, a plain QCoreApplication is enough. Otherwise I keep the offscreen default and create the QGuiApplication with a temporary message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to qt_message_output. Afterwards I restore the previous handler, so later warnings behave normally. I return the application through std::unique_ptr<QCoreApplication>, because QGuiApplication derives from it. main then calls app->arguments(). The usage path with no arguments still works, because the core application is created for it.

One edge case: argv[1] is checked before Qt parses its own options. So something like a leading platform argument would route print to the core application. That is probably acceptable but worth noting. I also need to check whether any print code reaches for qGuiApp, and that nothing outside print needs fonts. Tests should pin down that a non-print command runs with no platform plugin and prints no runtime-dir warning. Print should still render text offscreen, and a user-set QT_QPA_PLATFORM should stay respected.